When a plain file sits where a folder of shipped files should be, for example a file called "report" in the prepared program folder, the start does not say plainly what is wrong. At best it gives a vague "impossibile creare la cartella" with no reason from the system. The start should stop with a clear Italian message naming the path that is not a folder, and it should leave that file untouched.

In `ShippedFiles::deliver`, a target whose entry is `Entry::State::Unusable` is probably also what `entryAt` reports when a step on the way to it is a file and not a folder. That target gets filed under `placesTaken` and skipped, as if something unusable stood in the shipped file's own place. When delivery does go ahead, the folder is made with `QDir().mkpath`. On failure that throws only "impossibile creare la cartella" with the folder's name: no system reason, no word about which step is a file, and folders it already made are left behind. The program folder code already has `madeFolder`. It walks the path from the root, says when a step is a file or a link that leads nowhere, adds the system's error, and removes the folders it made. So I move it out of its anonymous namespace into the shared files header as an inline function, calling `shownShort` and `systemError` without qualification there. Then `ProgramLocation::prepare` calls `files::madeFolder`, and `deliver` throws `madeFolder`'s reason directly. I switch to `absolutePath()` so that `madeFolder` always gets a full path, and I compare against `m_program.absolutePath()` so the check that skips sharing the program folder itself still matches.

The skip for an unusable place must now apply only when something actually stands at the target, meaning it exists or is a symlink. A target that is missing because a step on the way is a file then falls through to `madeFolder`, which stops the start. The test places a file at prepared "report". It checks that prepare fails, that the error ends with a colon, a newline, that path and "non è una cartella", and that the file's contents are unchanged.